The formula that turns a grid's offset into the distance its first box starts before the image, `(s - offset % s) % s`, is written out by hand in four places. They are the row-band setup, the per-grid column and row shifts in the box counter, and the per-box walker. If one copy drifts from the others, grids would be counted and enumerated against different origins without anyone noticing. I want this to be one definition that every caller shares, with an accurate comment. While in there, the comment on the origin-spreading helper should match what it returns, and the pointless back-to-back anonymous namespaces should be merged. Behaviour must not change.

Right now `Bands` computes its `shift` from `(size - offset % size) % size`. `countBoxes` uses the same expression for each grid's column offset when it builds `groups`, and again for its row offset when it fills `rowShift`. `forEachBox` writes it a fourth time for `colShift`. The copies agree today, but nothing makes them agree. Box counting and per-box enumeration have to use the same box boundaries, or their results quietly stop matching.

I'll put the expression in a small inline helper, `leadIn(size, offset)`, just above `Bands`. Its comment will say that boxes cover [k·s − shift, (k+1)·s − shift). All four sites will call it. I could route everything through `Bands` instead, but `Bands` also computes a band `count` from an extent. The column sites only need the shift and pass it into a different group structure, so building a `Bands` just to read `shift` would be awkward. A free function matches what the callers actually need. The `Bands` constructor initializer then fits on one line.

On edge cases, the helper has to return exactly what the old expression did. An offset of zero gives zero. An offset that is a multiple of s gives zero, because of the outer `% s`. For other non-negative offsets it gives s minus the remainder. The behaviour for negative offsets is whatever C++ `%` does on `Count`, and it stays the same because I keep the expression as written. I won't try to normalise it here, since that would change results. As before, `size` must be nonzero for the callers.

I'll also tidy two things nearby. The comment on `spreadOrigins` says it yields "the aligned grid, then origins", but the `tried` set is seeded with {0,0}, which looks like it skips the aligned origin. So I'll reword it to say it returns `extra` origins besides the aligned one. I'll still check the loop body to confirm the aligned grid isn't pushed, before trusting that wording. There is also a `}  // namespace` immediately followed by `namespace {`, which I'll merge into one anonymous namespace. The declarations don't change, so no other file should need edits, though I'll grep for any other hand-written copy of the formula. For tests, existing box-count tests with nonzero row and column offsets should pass unchanged. I'd add a check that `countBoxes` and summing over `forEachBox` agree for several sizes and offsets, including offsets equal to and larger than the size.